In the pitcher panel, a reliever can only be brought in by typing in the chooser and pressing Enter. Picking him from the chooser's drop-down list with the mouse does nothing. Also, when the list opens, the chooser sees its own list take the focus as a focus loss and hides itself. The reliever list should accept a click on an entry, just as it accepts Enter. Scrolling through entries with arrow keys or the wheel must not bring a reliever in by itself. Separately, a screen snapshot should also capture the pitcher's season figures, which the panel holds outside its controls.

Today BackupP_Combo_KeyPress does all the work. It opens a database action, stores the pitches counted so far with SavePitcherStats, and returns if that action failed. Then, only if the key was Return or Enter, it takes the combo's trimmed text, looks the player up with chosenPlayer, and brings him in. Any other key still causes the store and the reload. A mouse choice never reaches this code, because ChooserCombo only reports key presses, focus gained and focus lost.

I'll move the body into BackupP_Combo_Choose(bool choose). The key handler then passes whether the key was Return or Enter. A new `chosen` signal from ChooserCombo calls it with true. The combo emits `chosen` on QComboBox::activated, but it suppresses that while moving through entries by key or wheel, so browsing does not count as a choice. I'd rather not hook `activated` directly in the panel: that would fire on arrow-key browsing, and it would split the store-then-choose logic into two places. The combo also has to stop hiding itself when its own popup takes the focus. That is why focusGained now ignores popup and active-window focus reasons, and focusLost ignores those and an open list. Otherwise the panel's focusLost-to-hide connection would close the chooser before the click lands. The batter panel's substitute chooser gets the same `chosen` hookup.

The snapshot needs keepIn to record m_seasonThirds and m_seasonEarnedRuns, since a snapshot of the controls alone misses them. Tests should check four things. A mouse pick stores the pitcher's stats and loads the chosen reliever. Arrow or wheel browsing causes no change. Opening the list keeps the chooser visible. A failed store leaves the panel as it was.